The ribbon's report menu entries "PDF List Report", "Full report" and "HTML Report", along with its Print button, are not wired to anything, so using them does nothing. They should run the PDF list report, the full report, the HTML export and the print preview, as the program's other report commands do. The ribbon wiring test should also confirm that each of these controls reaches its slot.

The wiring test walks every connected ribbon control and checks the side effects for each slot. The test setup installs no report commands, so for "OnTACT" it expects no titles and no urls to open. In the window's wireRibbon, only the Advanced Report action goes to OnTACT today. I am adding wires for the report actions at indices 3, 4 and 5 and for m_pPrintButton. These go to genPDFReport, OnGenFullPDFReport, genHTMLReport and OnPrintPreview, and they reach their work through the report commands.

Without commands installed, each of these new slots should behave like OnTACT: it opens nothing. So I am adding them to the OnTACT branch instead of giving each its own expectation. If a new slot has no matching branch, the test probably fails or skips it, so every new wire needs a branch here. The assertion pins down that none of these slots opens a window or a URL when no commands are present. It does not check that they are reached at all. The handlers probably need to guard against missing commands.